When a title, axis label or pie subtitle pasted into a graph-properties dialog contains a line break, TAB or other control character, the entry shows a space. The graph, though, draws a box for it. The stored text should match what the entry shows.

Today StoreTitles copies each entry's text straight into the record with text().toStdString(). The pie dialog does the same for its subtitle in OnOK. A QLineEdit displays characters below 0x20, the line and paragraph separators, and the object replacement character as spaces. Those characters still sit in text(), so they reach the store, and the graph's fonts render them as boxes. I could strip them, but that would join words that the user saw as separate. Mapping each one to a space keeps the stored title identical to what was on screen.

I'll put this in one protected static helper on the base dialog and use it for the title, both axis labels and the pie subtitle. The other dialogs already go through StoreTitles. A test should paste text containing a TAB, a newline and U+2028 into a title, press OK, and check that the stored string has spaces in those positions while ordinary text is unchanged.